The wizard page's "transfer all" button should work whether or not a port is open. If the controller is already connected, pressing it should send the whole record straight away. If not, it should first search the ports the same way the search button does. Then it should ask whether to send, rather than whether to read, and transfer. During a transfer the factory and reset buttons should be unavailable and the transfer icon greyed. The button itself should stay clickable so the Stop control and event handling keep working. The existing search button must behave exactly as it does now.

Today the search button's handler does everything in one piece. It sets the wait cursor, closes the port and shows the searching state. It then clears `modSendcode::SearchAbort`, refreshes `Combo1` and probes ports and baud rates while a Stop button is offered. After that it writes the reply into the version line and hides Stop. With that reply it either reports `MsgNotFound` and calls `setSearchFailedState`, or asks the read question and goes on to `connectAndReadAll` or `connectWithoutReading`, and it ends with `finishLinkRun`. The transfer-all path needs the same probe, but it must follow up differently: it asks the send question, reports a user stop, and handles a port that fails to open. Right now the only way to get the probe is to run the whole handler, read question included.

So I'm splitting the probe into its own member. It covers resetting the abort flag, the port list, the probing, the version text and hiding Stop, and it returns the reply string. `cmdSearchCom_Click` keeps its cursor, `closePort` and `showSearching` preamble and its reply handling, so its behaviour stays the same. I could add a mode parameter to the existing handler instead. But the two follow-ups share almost nothing beyond the NotFound branch, and a flag would weave two dialogs through one function. Copying the probe into the transfer code would duplicate the Stop-button handling and the `SearchAbort` reset, and the copies would drift.

The second need is the transfer-all look. `showControllerWorkAvailable` now enables or disables `CmdFactory`, `cmdReset` and `cmdQLVRefreshAll` and also swaps the icon images and the hint colour. During a transfer the page should look unavailable, but `cmdQLVRefreshAll` must not be disabled. Re-entry is guarded by the link-run flag, not by disabling the button. I'll move the image and colour part into its own member that never touches the button. `showControllerWorkAvailable` will call it after setting the three buttons, so its callers see no change.

Three places already loop over a brace list of control names and call `setEnabled`: the connected state, controller-work availability and locking the secondary windows. The transfer code needs the same thing for other name sets. A small helper taking a `std::initializer_list<const char *>` plus the flag removes the repetition. The existing call sites switch to it with identical name lists and identical values, including the inverted `!locked` for the secondary windows.

Edge cases: a stopped search comes back as `NotFound` exactly as a failed one does, so both callers handle only that one sentinel. The extracted probe does not close the port or show the searching state. Each caller prepares the page itself, and the transfer path will disable its own set of buttons and show the find label before probing. The header needs declarations for the probe, the look and the enable helper, plus whatever include `std::initializer_list` requires. Those may be private but are probably reachable from the other translation units that implement the transfer, factory and reset handlers on the same class.

A test should pin down that the search button still shows the not-found box and lands in the failed state when nothing answers. It should also check that a yes to the read question reads everything, that a no connects without reading, and that `finishLinkRun` runs in each case. `showControllerWorkAvailable(false)` should disable all three buttons, show the disabled icon and hide the normal one; `true` should do the reverse. The look alone should leave the transfer-all button's enabled state as it was. Locking the secondary windows should still disable the four edit and service buttons, and unlocking should enable them again.